While the harvest window scans a project, each question about a found literal ("wrap it?", "add the phrase?") blocks the whole application. The user cannot go on working, for instance select another word in the harvest window, while deciding. The questions should stay on top and leave the other windows usable.

The Prompter interface only asks questions through messageBox and messageBoxWithDefault. Both take an owner and block, so the harvest window in FindWords is frozen while its question is open. I'm adding a virtual nonModalQuestion(beside, caption, text, buttons) to the Prompter interface, and declaring an override in the Qt-backed prompter. It has no owner window, stays on top of every other window, and always uses the question icon. It returns the chosen button. If beside is closed or destroyed while the question is open, it returns Cancel and the box closes as well. I'm making it virtual with a base version that falls back to messageBox. That way any prompter that doesn't override it still works, only modally. I'm adding a new call rather than a flag on messageBox, because the owner, the icon and the close-with-window rule all differ.

RecordingPrompter needs an override so that tests can simulate what the user does while a question is open. It records the question as nonModal with no owner. It runs the next whileAsked action, then returns Cancel if the beside window was visible and has since vanished. Otherwise it takes the usual queued answer. Tests should pin down that closing the harvest window mid-question gives Cancel without consuming an answer. They should also check separately that the real box stays open while the user keeps working beside it.